The capacity and gasket-volume figures ignore the user's locale. Under a comma locale, "64,5" in bore, stroke or cylinders loses its fraction. The gasket volume is always written with ".", so it looks foreign next to everything else. When the sums overflow, the user gets a bare error that does not say what went wrong. Also, filling in only one gasket dimension overwrites the typed volume with 0. Both the figures read from the form and the volume written back should follow the user's locale. An overflow should read "The figures are too large to compute with."

Today showCapacity and compthickLostFocus read their fields with parseLenient, which takes no locale. It treats "." as the only decimal point and stops at a comma. compthickLostFocus therefore writes gasketvol with NumberLocale::invariant(), and a comment explains why: calcClick reads that field leniently, so a comma would cut off the fraction of the volume. The arithmetic goes through checkedStep and checkedPow. Any overflow those steps raise reaches the user with no word about which calculation failed. The early return in compthickLostFocus fires only when both gasket bore and thickness are empty. With one of them filled, the missing one reads as 0 and the volume field is set to 0.

parseLenient is changing to take a NumberLocale. Under "," it will accept either "." or "," as the point. The new figures header gives me leadingNumber(view, field, locale) to wrap that, and computing(what, steps) to label arithmetic failures. I will read stroke, cyls and bore through leadingNumber with locale_. I will read bore from Field::bore rather than the boreText already in hand, so all three reads go the same way. Each checkedStep expression gets wrapped in computing(kFiguresTooLarge, …). computing rethrows unchanged any error that already names a field or carries detail, so it does not hide a more specific message. It only fills in the plain sentence. Since calcClick now reads gasketvol with leadingNumber under the same locale, the invariant workaround is no longer needed. I can write the volume with locale_ and drop that comment. Calling parseLenient directly without a locale would no longer compile anyway, so every caller has to move.

I am changing the guard from "both empty" to "either empty". A lone dimension cannot give a meaningful volume, and zeroing the user's volume is worse than leaving it. Per the comment I am writing, the gasket reminder should then ask for the missing figure, though I should check how that reminder is raised. The mm branch divides cubicLength() by 1000 outside computing. That is fine, because cubicLength already wraps its own product, and dividing by 1000 cannot overflow. If neither unit is selected, the volume stays empty and the field is cleared, as before.

Tests should cover several cases. Under a comma locale, "64,5" in bore gives a capacity that keeps the fraction. The gasket volume comes out with "," and feeds calcClick to the same ratio it would give under ".". A huge bore or stroke produces exactly the kFiguresTooLarge message. Typing only the gasket thickness, or only the gasket bore, leaves a previously typed gasketvol untouched.